The print preview always opens at a fixed 900×1000. On a smaller screen that is taller than the display, so the window hangs off the bottom. It also opens at the document's zoom, not showing the whole page, and it forgets any size the user gives it. The preview should fit the screen, be centred, show whole pages, and reopen at the size the user last left it, across runs too.

Today the constructor calls resize(900, 1000) with no regard to the available screen area. It then applies setZoomPercent from doc_.setup.zoomPercent, or 100, and fit_ starts as Fit::None. On a 768-pixel-high screen the bottom of the window, with its buttons, goes off-screen. I'll put the placement into a free function that takes the available rectangle and a wanted size. It falls back to a design size when the wanted size is invalid or empty. It bounds the size to the available area less a margin for the window frame, keeps at least 200×200, and centres the result. Being pure, it can be tested against cases: the design size, an oversized size, a size the user left, and a tiny size. It also needs a screen whose available area starts below a panel.

The remembered size lives in a run-wide variable. Two static std::function hooks, loadSize and saveSize, let the application store it in its settings without the reports code knowing about the registry. I save it on a non-spontaneous hide. fit_ defaults to WholePage, and I refit in showEvent because the viewport only has its true size then. The startup code must set the hooks and clear them in its destructor, and the settings table needs the two new keys.